On processors with AVX-512, SHA-512 still takes the SSSE3 vector-schedule path, even though AVX-512VL does a 64-bit rotate in one instruction. We want SHA-512 to use AVX-512 where the processor and OS support it. We also want benchmark reports to name the path actually taken, and the equivalence test to cover every available vector path against the portable one.

Today the header declares Compress, CompressPortable, CompressSsse3 and Ssse3Available. The SSSE3 body uses intrinsics. It builds each rotate of the schedule from a shift pair and an OR, which leaves the single-instruction rotate in AVX-512VL unused. Writing a second copy of the body in AVX-512 intrinsics would duplicate the schedule macros. My plan is to rewrite the body once with the compiler's vector extensions as an always-inline CompressVector. Compiled under each target attribute, it gives both CompressSsse3 and CompressAvx512.

Detection has to change too. CpuFeatures gains avx512vl, which is set only when leaf 7 EBX reports bits 16 and 31 and xgetbv shows the opmask and upper ZMM state enabled. Avx512Available and PathName go beside Ssse3Available. PathName lets the benchmark label drop its hard-coded "SSSE3+BMI2" string. Dispatch inside Compress still needs a look so that AVX-512 is preferred and SSSE3 stays the fallback. The test should run every available path against CompressPortable, and skip only when no path ran.